Power events reach callbacks as bare integers, with 1 meaning the system is about to sleep and 2 meaning it has resumed. Every listener and handler has to repeat these magic numbers. They should have named meanings, shared by whoever produces the events and whoever handles them, so the two sides cannot drift apart.

In this file, PowerEvent ignores any event other than 1 or 2. On 1 it takes the threads lock and disconnects every native client in fClientList. The same literals appear in the TCP server's PowerCallback and in the D-Bus Classify function, which maps UPower's Sleeping and Resuming signals and login1's PrepareForSleep flag onto 1 and 2. The only place that ties the numbers to their meaning is a comment next to CL_PowerCallback. I'm putting a named enum with explicit values 1 and 2 in the power header and including that header here.

I'm keeping the callback signature as int32 so existing registrations keep compiling. The enum has int32 as its underlying type, so comparisons against it work without casts. Classify still returns 0 for "no event", and that needs to stay distinct from both named values. Since the numeric values don't change, behaviour is the same. A test should check that a suspend event still disconnects clients, and that a value outside the two is returned as CL_OK without entering Python.